When a source is named through a system folder such as /proc/self/fd/0 or /dev/stdin, assembling or running it tries to put its debug file beside it, among the system's own names. Nothing should ever be written there. Run should fall back to its private temporary folder. Assemble should report a clear "could not open debug info file" error.

Separately, the run command needs a way to record a standard-output write failure it catches itself, so that the exit reports the real error.

This header currently offers output-file checking and writing, plus `FlushStdout` and `StdoutError` for the first stdout failure. The run command works out a source's folder inline. It then trusts `access(W_OK|X_OK)`, which a folder like /proc/self/fd or /dev can pass, so the debug file would go somewhere that holds names for other things. I am exposing two helpers so run and assemble share one test. `SourceFolder` gives "." for a bare name and "/" for a root entry. `SystemFolderReason` uses statfs to recognise proc, sysfs and devpts. /dev itself sits on a tmpfs, like /dev/shm, which is fine, so the filesystem type cannot be used for it. Instead I check the realpath against exactly "/dev".

Assemble should apply this only to regular files, so a pipe source still gets the assembler's own message. `NoteStdoutError` lets the run thread record the errno of a failed write. It keeps the first error seen and substitutes EIO for a zero errno. Tests should cover /dev/stdin and /proc/self/fd sources, /dev/shm staying allowed, and a bare name yielding ".".